Pages 8 and 10 of the monitor window are still blank placeholders. The storage page and the device page should list the device classes that the device library DEVRIN.DLL reports, and both pages should read the same list. If the library cannot be found, or lacks an entry point, the program should say so plainly and stop, rather than run with pages that show nothing. The window must also not crash or misbehave while that error message is on screen.

Today the `CMainFrame` constructor builds every page in one loop with `CreatePage(index, this)`. Indices 8 and 10 fall through to the default case and become `CEmptyPage`. Nothing binds the device library, so there is no list of device classes to hand to a storage or device page. I keep the list as a `DeviceClassList` member of the frame. The header declares it before `pages_`, so it outlives the pages that hold references to it. `CreatePage` gains an optional pointer to the list and falls back to a static empty list when given none.

The list has to be filled before pages 8 and 10 exist. So I split the loop: pages 0 to 7 are built, then `LoadDevices` runs, then pages 8 to 12 are built with `&devices_`. The awkward part is failure. `FatalError` shows a message box, and its event loop keeps running. The earlier pages have already started polls through `timers_`, and at that point there is no cycle and pages 8 to 12 are still null. So I stop every timer before reporting. I also make `paintEvent` skip a null current page, since a repaint can arrive while the box is up. A missing library also writes the loader's own error text to standard error when there is any. A missing entry point names the missing symbol in the message.

Tests should check that `CreatePage` with a null list still builds pages 8 and 10 on an empty list. They should also check that painting the frame while a page slot is empty does not touch it. Finally, each load status should produce its own message text, and nothing should be reported when the load succeeds.